The console updater can take only one modem per call, so updating a rack of modems means running it over and over. I want to name several serial ports on one console invocation and have them all updated at once. Each modem should get its own progress line and its own log file, and there should be one overall exit status.

Today Options carries a single std::string port, and a second --port probably just overwrites it. A single run uses that port as is, with no probe. To run several modems I need every --port in the order given. I also keep `port` as the first one, so RunConsole and RealSession for a single run don't change.

The plan is one process per modem. The parent still has to show each run's progress, so each child gets a hidden --progress-fd N. It writes "progress POSITION UPPER" lines there. The parser rejects descriptors outside 3 to 1023.

--save-log can't point every child at one file, so the header declares PortLogFile, which puts the port's short name before the extension. It also declares PortShortName. Edge cases matter here: trailing slashes, dots in directory names, a leading-dot name like ".hlg", and double extensions.

Tests should check the error text for several --port without --console, for the same port given twice, and for two ports whose names end in the same short name, since those would collide as log names. They should also check the log-file naming cases and that `ports` keeps its order.